The messages from the level-list loader are hard-coded in Portuguese. Its errors for a bad header, a bad or repeated level name, too many levels, an empty list, or a missing or unreadable list file, and its default level name ("Fase N"), can't be shown in any other language. The rest of the game is moving to translatable messages with English source text, chosen at startup by the player's language. These strings should follow the same scheme, so a player who picks another language sees the list errors and fallback level names in that language. The line-numbered error format stays as it is.

Right now `conteudo_fases_lerTexto`, `conteudo_fases_carregar` and `conteudo_fases_escolher` build every message from Portuguese literals, joined with `std::to_string` where a number goes in. For example, "arquivo grande demais (o maximo e N bytes)", "esperado o cabecalho \"olvo-fases 1\" antes de tudo", and "nao ha nivel N na lista (M niveis)". The fallback name for a level that has none is "Fase " plus its one-based index. None of these strings can be looked up in a catalogue, so the language is fixed when the code is written.

Other modules, such as the level loader, the profile file reader and the main entry point, are changing to use `_()` for translatable text and `lingua_formatar` for printf-style formatting. `lingua_iniciar` is called early in main, before any message. I'll do the same here. I include `lingua/lingua.h` and rewrite each message as one English source string passed to `_()`, with any placeholders then filled by `lingua_formatar`. Concatenating translated pieces would break for languages with a different word order. A whole sentence with `%d` or `%s` lets a translator move the numbers and names where they need to go.

Some details need care. The header text "olvo-fases 1" is file syntax, not prose, so I pass it as a `%s` argument instead of putting it in the translated string; a translator then can't change it by accident. The repeated-name message takes `p[0].c_str()`. The limits are cast to `int` for `%d`, the same way the old code cast them before `to_string`. `conteudoFases.size()` is a `size_t`, so its specifier has to be `%zu`. The level index `i` needs an `(int)` cast for "Level %d". `FASES_ARQUIVO` goes in through `%s` wherever the file name leads the message.

`FASES_erro` still receives the line number and just gets a translated text instead of a Portuguese one, so the line-numbered format is unchanged. The "no level" error is still reported at `numero + 1`. Both size checks, in `conteudo_fases_lerTexto` and in `conteudo_fases_carregar`, use the same "file too large (at most %d bytes)" string, so the catalogue holds a single entry for both. I keep wording close to the messages in the level loader, such as "error reading the file" and "the resource pack does not have ...", so shared strings can be translated once.

One thing I still need to check: `f.nome` is now computed in the current language while `conteudo_fases_carregar` runs. That is only correct if the language is set before the list loads. The main change calls `lingua_iniciar` in `MAIN_jogo` right after reading the arguments, which suggests it is. If anything compares or saves these fallback names, for example in profiles or recordings, it will now see translated text, and that also needs a look. The gettext extraction setup should also pick up this file's `_()` calls.

For tests, `conteudo_fases_lerTexto` can be fed inputs that hit each branch: oversized text, a missing header, an invalid name, a duplicate, too many entries, an empty text, and a header with no levels. With no translation loaded, each should return the English message with the right line number and values filled in, with "olvo-fases 1" appearing verbatim. `conteudo_fases_escolher` with 0 and with size+1 should report the requested number and the real count. A level without a name should be called "Level N" with N one-based. Running under a locale that has a catalogue should show the translated forms with the same numbers.